The iniread and iniwrite host functions each carry their own copy of the same opening checks. Those checks require enough arguments and a section and key that are not blank, then confirm the file exists and load it. Keeping the two copies in step is error-prone. The two functions should share one opening step and keep exactly the results they give today.

Right now iniread and iniwrite in iniFunctions repeat the same preamble. Each checks a.Count() against its minimum, which is 3 for read and 4 for write. Each rejects a blank section (argument 1) or key (argument 2), resolves the file with scriptPath(a, 0), checks QFileInfo(file).isFile(), and finally calls PrivateProfile::Load. If anything fails, the function returns the default it already set: empty text for iniread, false for iniwrite. The only thing that differs between the two copies is the argument count.

I'll pull this into a small free helper next to iniFunctions. It takes the argument list, the minimum count and a PrivateProfile to load into, and returns a bool. The caller still owns the PrivateProfile, so iniwrite can go on to call WriteString and Save on the same loaded object. I considered having the helper return the loaded profile instead. A bool with an out parameter is simpler, and PrivateProfile is probably not worth copying around. The order of checks must stay the same: count first, so Bytes(a, 1) and Bytes(a, 2) are never read when there are too few arguments, then blanks, then whether the file exists, then loading. Both callers keep setting their default result before they call the helper. A test should confirm that each function still gives its default for too few arguments, a blank section or key, a missing file, and a file that does not load, and that a normal read and write still work.